When the DOS import hits a database failure, the user gets a wrong story. A flyer that could not be stored, or whose birds could not be checked or added, is reported as having no pigeon inventory file. If a batch fails to commit, its flyers are silently lost but still counted as imported, and the import always ends with the plain "done" status. Each failure should be reported for the flyer it hit, with the database's reason. The status line should say how many flyers were imported and how many were not. A failing statement should undo only itself.

Today `importFlyer` returns nothing. It counts a flyer as imported as soon as `addImportedFlyer` succeeds. When that call fails, or when `queries.bandExists` or `queries.addBird` fails, it calls `noInventoryFile`, so a database error comes out as "No pigeon inventory file for …". The batching is also blind. `beginBatch` only records whether `m_database.begin()` worked, and `endBatch` calls `commit()` and ignores the result. Every flyer in a batch that fails to commit stays counted in `m_imported`, and `import` returns `kImportDoneStatus` no matter what happened.

I want `importFlyer` to return whether a database failure hit the flyer, and to report that through a new message naming the flyer and the reason. The missing-file and bad-file-name paths keep using `noInventoryFile` and `inform`, and they still count as stored. The flyer insert and each band check plus bird insert go through `m_database.step`, which probably wraps the statement so that a failure rolls back only that step. That keeps the batch comment true: whatever worked before stays. I fold the band check and the bird insert into one step, with the lookup error as the failure reason. I do this rather than keeping three separate early returns that each pick their own message. Counting moves out of `importFlyer` into the loop in `import`, which adds to either `m_imported` or a new `m_failed`.

A commit failure needs to know which flyers belonged to the batch. So I replace the integer counter with a list of the flyer names stored in the open batch. When the commit fails, `endBatch` moves each of them from imported to failed and shows one message listing them with the database's description. There is one catch. `inform` probably closes the batch before showing its dialog, so a commit can fail while a flyer is still halfway through `importFlyer`. That flyer has not been counted yet, so decrementing `m_imported` for it would be wrong. I track the name being stored in `m_current`, and when it appears in the failed batch I set `m_currentLost` instead. The loop then counts that flyer as failed even if `importFlyer` returned true.

Because a dialog can close the batch in the middle of the loop, I open the batch lazily before each flyer rather than reopening it right after closing it. I keep the status of `begin()` so that, if no batch can be opened, the flyer is counted as failed with that reason instead of being written with no transaction at all. The batch ends once the number of names reaches `kFlyersPerBatch`, and a final `endBatch` runs after the loop. I also reset `m_failed` at the start of each import.

The header needs a `failedCount()` accessor, the new members, and updated comments. The comment on `import` should say that the status line names how many flyers a database failure kept out. When any flyer fails, the return becomes "%1 flyer(s) imported, %2 not imported."; otherwise it stays `kImportDoneStatus`. Callers that show the status may need a look, but they keep receiving a string.

Tests should force a bird insert to fail, perhaps through the new trigger that refuses a bird with no flyer or through a locked database. They should check the "could not be stored completely" message text, that `failedCount` and `importedCount` add up, and that flyers and birds stored before the failure remain. A second test should make a batch commit fail and check that every flyer in that batch is listed and counted as failed. It should also cover a flyer whose batch was closed by a dialog while the flyer was still being stored.